Today, when a number is wider than the memo it sits in, the page painter draws the digits whole, running past the memo's edge and over its neighbours. Table cells and pages prepared earlier hit this often. Worse, a line that mixes words and a number, such as "合计988,891.62", is cut at the memo's sides, so digits vanish and the total reads as a different amount. A number should never be cut short and never spill onto other cells. When a line holding a number is too wide, the whole text should be drawn smaller so that it fits inside its memo.

Right now paintText works out how many whole lines fit and where the first one starts, all inline. It takes the room below the padding, floors it by lineHeight and clamps the result to between one and the line count. It honours vAlign only when every line fits. For width it uses a cutAtSides lambda. That lambda skips lines too short to be wide in any font, and it also skips any line without letters, so such a line is drawn whole. A line with even one letter gets measured and clipped at the sides if it is wider than the memo. That makes two failures. A bare number spills over its neighbours, and a label-plus-amount line loses digits. Both read as wrong figures.

The preparing side is moving towards fitting text at prepare time. Memos, grid cells and cross-tab cells will shrink their font up front, which is the proper place for it. The painter still needs a fallback, though. Pages prepared before that change still carry oversized numbers, and a cell can still end up too narrow. So in the painter I make the font mutable. Among the lines that are actually drawn, I find the widest one that holds a number. If it exceeds the width (with the same 1-unit slack as before), I scale the pixel size by width/widest. I don't clip or redraw with a transform, because a smaller font keeps glyphs readable and matches what preparation does.

Scaling by the ratio doesn't shrink advances exactly proportionally, because of hinting and integer pixel sizes. So I loop at most four times, subtract the attempt number to guarantee progress, and reset the cached QFontMetricsF after each change. I stop once the line fits or the pixel size reaches 1. I split the measuring into an advance helper that returns 0 for lines the cheap length estimate rules out. cutAtSides becomes letters-and-too-wide on top of that helper. After shrinking, a mixed line fits and is no longer cut, while a line of pure words that is too wide is still clipped. Only the first fit lines count, since lines below the bottom are not drawn anyway.

The line-placement arithmetic should not live only here. The preparing side has to agree on how many lines are drawn and where they start, so I move it into TextMetrics as a placement helper returning the drawn count and the top offset. "Holds a number" also belongs there, since memo, grid and cross-tab code all need the same test. I still need to check that its top matches the old values: padding at the top, centred for vAlign 1, and bottom-aligned for vAlign 2 only when everything fits.

For tests, the old check was that a narrow memo painted the same as a wide one, and that no longer holds. The test should instead check that every inked column lies inside the memo's rect, and that something is still drawn. It should cover right-, left- and centre-aligned amounts, a memo lower than a line, a date, and a row mixing Chinese words with an amount. The existing check that too-wide words stay in their memo should keep passing.